When opening a port fails because the device disappears mid-open, the open should report that no device is there, not that a device went away. The trace lines for opening currently show the configured device path in full, so a very long path produces an unwieldy trace line. Open traces should show a shortened path.

Right now PortTable::open writes config.devicePath straight into every trace event. That happens on refusal when another port id holds the device, on failure, and on success. The device layer is gaining a distinct TARVIKHF32_E_DEVICE_GONE code for a line that hangs up or an adapter that is removed. SerialDevice::open could return that code when the device vanishes during open. For a caller of open, though, "gone" makes no sense, because there was never a port. So when opened.device is null and the code is E_DEVICE_GONE, I map it to TARVIKHF32_E_NO_DEVICE before releasing the claim and returning. The trace line reports the mapped code, and opened.error.describe() still carries what the OS said.

For the path I compute pathForTrace(config.devicePath) once and reuse it in all three events. It truncates past kTracePathLength and appends the full length. claimDevice and SerialDevice::open still get the full path. Trace::event now escapes control bytes itself, so I don't handle that here. A test should pin down that open under a vanishing device returns E_NO_DEVICE, and that a long path shows up truncated in the trace.